The report's highlight drawing and the options configuration each build their own lambda so the expression context can reach the report's GetVariable. That duplication can drift apart. Both places should resolve variables the same way, through one shared route, without changing which variables they see.

In DrawCellText, when highlights exist and no exprContext_ has been made yet, the code creates a TKyRExprContext with an inline lambda. The lambda calls GetVariable(name, accept, type, value) and returns accept. The configuration code builds a check context with an almost identical lambda around report.GetVariable. Two copies of this adapter mean any future change to how report variables resolve, such as system variables, user variables or OnGetVariable, has to be made twice. I would rather have a single KyRReportVariables(TKyPrintBaseComponent&) declared next to TKyRVariableLookup and use it at both sites. That is better than keeping a member helper on each class, because the configuration code only holds a TKyPrintHyCube reference.

The adapter captures the report by reference, so the report must outlive the lookup. Here exprContext_ is a member of the same object, so capturing *this is as safe as the old [this] lambda. A test should check that a highlight expression naming a report variable evaluates to the same result as before. It should also check that an unknown name is still rejected, meaning accept stays false and the lookup returns false.